The scripted human-lap test builds its own start position by hand. That copy repeats the placement the automatic-lap helper already does: car alone on the last section, facing along the road, clock that never expires. The two copies can drift apart. Tests need one shared way to get that starting state without driving a lap.

Today DriveAutomaticLap does everything in one go. It looks up the course with FindCourse, writes the boundary points, derives the surfaces, sets up the race state, places playerBody at the start, orients it, glues it to the surface, and then runs the frame loop until a lap completes or the limit runs out. ScriptHumanLap needs the same starting state but cannot get it without the loop. So it repeats the setup by hand: course01Routines, ResetRace, enemyCount 0, the last section, lapsDone -1, a huge limitTime, BoundaryMid, OrientOnTrack and GlueToSurface.

I'll split the setup out of DriveAutomaticLap into its own function that returns false for an unknown course or one without routines. DriveAutomaticLap calls it and keeps its empty-result early return. It then looks up info again to get limitSeconds, and binds r to raceState, because those locals now live in the helper. The header gets the declaration and an updated comment. ScriptHumanLap calls the helper for course 1 and includes auto_lap.h. Its human-lap path now also runs ClearBoundaries, which it probably did not do before, so that path is worth a check. A test should confirm that the automatic lap still finishes as before and that the scripted lap starts on the last section.